When archive extraction meets an entry whose folder path runs into an ordinary file (say A.CEL\D.CEL where A.CEL is already a file), it is refused as "would leave the folder through a link". That is misleading. Only a real symbolic link should be reported that way. Anything else should be reported as a folder that cannot be opened.

Today OpenFolders opens each path part with openat using O_DIRECTORY | O_NOFOLLOW. If that fails with ELOOP or ENOTDIR, it reports Why::ThroughLink. The trouble is that ENOTDIR also comes back when the part is a plain file, and probably ELOOP can arise in other ways too. So a file standing in the way is mislabelled as a link. I keep the openat as it is, because it still does the real work of refusing to follow links. On failure I save errno at once, since the next call may overwrite it. Then I fstatat the same name with AT_SYMLINK_NOFOLLOW. Only if the errno fits and that lstat-style check says S_ISLNK do I report ThroughLink. Every other case, including a failed fstatat, becomes CannotCreateFolder with the saved error.

The existing extract test should add an entry under A.CEL. It should expect two refusals: SUB/C.CEL still gets ThroughLink, and A.CEL/D.CEL gets CannotCreateFolder. The written files should stay A.CEL and B.CEL.